The fuzz target only ever prints the fairness report for a list that was read to the end. Lists that get abandoned partway through also produce a report, and that path is never exercised. The fuzzer should cover it as well, so that the truncated-list report is checked for holding together.

Today the fuzzer builds a Judgement with the report, files, an empty middle set, 0, two false flags, files again and an empty string, then hands it to pivra::PrintFairness. The fifth field looks like a "given up" flag and the last string like the reason. Because both are always false and empty, the branch that prints a cut-short list is never driven. Whatever that branch does with partial counts goes untested.

I want to vary this without adding another input field, so I derive it from the existing `scale` value. When it is odd, I set a short reason string, "it was given up after 100 faulty entries in a row", and make the flag true exactly when that string is non-empty, so the two cannot disagree. Keeping one source of truth avoids impossible combinations like a flag with no reason. The other fields stay as they are. I should still check in PrintFairness that the reason text is printed and that the rest of the report still holds together in the cut-short case.